The matcher accepts a dark or bias master that is normalised to 0..1 alongside a light in ADU, or the reverse, and goes on to produce a result. Every scale it derives is then wrong by the factor between the two units. The outcome looks plausible, so the mistake goes unnoticed. A mismatch of this kind should be refused as bad input, like mismatched sizes are. The message should name the odd file and say which units each file is in. This applies to the single-light run and to batch mode, and to both the dark and the bias.

Today the tool checks that the dark and bias are the same size as the light (the "is 47 x 40, the dark frame 48 x 40" case), but it never looks at their units. Elsewhere in the project a frame_units classification is being added. An integer file counts as ADU whatever its values hold. A float frame counts as normalised only when every finite value lies within -0.5 to 1.5. The matching code calls check_units between dark and light and between bias and light before splitting the set. In match_files it checks against the light first, so that the light decides which of dark and bias is the odd one. dark_set also checks bias against dark, which covers batch runs where the light comes later.

For this test file, I need bad-input cases that build such files from the existing fixtures. Hand-writing a normalised master would duplicate the pixel data. Instead I'll add a small write_scaled helper. It reads a FITS file, multiplies every pixel by a factor, and writes the result as a new file of a chosen image_type, defaulting to -32. For an integer type it rounds the scaled values, so that a factor of 1 with USHORT_IMG gives an integer copy of the light. That copy is needed because integer files must read as ADU regardless of their range. The helper needs std::round from <cmath>.

I'll add four rows to kCases. First, a normalised dark against the float ADU light, blaming the dark with "looks normalised to 0..1 (every value within -0.5 to 1.5) while ". Second, a normalised bias against an integer light, blaming the bias. Third, an ADU dark against a normalised light, blaming dark.fits with "is in ADU while ". Fourth, a batch run with a normalised dark and an ADU bias, which blames the bias. That last case exercises the bias-versus-dark path. Each message is checked only as a prefix, so the wording after "while" can change without breaking these tests.

Edge cases such as NaNs, exact edge values, a single hot pixel, and frames with nothing finite belong to the unit test of frame_units itself, not here. Here what matters is that the file named in the error is the right one, that the exit status is the bad-input one, and that nothing gets written.